The terminal test helper's WaitFor can hang far longer than intended. Each read resets its 20-second poll, so a program that keeps printing output that never contains the expected text stalls the test indefinitely. WaitFor should give up after 20 seconds in total, so such tests fail promptly.

Today WaitFor loops until `text` shows up in `said` past `seen_`. Each pass calls poll on `master_` with a fixed 20000 ms timeout and reads up to 512 bytes. The timeout is per read, not per wait, so a child that trickles output more often than every 20 s keeps the loop alive forever. The comment saying "until it went quiet" describes exactly that. I want a single overall budget instead. I compute a deadline from steady_clock once at entry, and on each pass I give poll only the time remaining, rounded up to whole milliseconds with ceil. Rounding up matters: without it a sub-millisecond remainder becomes 0 and poll is skipped, which causes an early false return.

Edge cases need care. When the remaining time is zero or negative I skip poll entirely and treat it as got = 0, which returns false. The cast to int is fine since the value stays at or below 20000. Text that is already present still returns true without polling, because the while condition is checked first. I'll update the comment and add the chrono include. A good test is a child that keeps printing unrelated output, asserting that WaitFor returns false within roughly 20 s.